When two zones meet at a portal, the neighbour's picture is copied and decorated over the whole window, even when the opening takes up only a small part of the screen. I want a way to find the window pixels a portal's opening covers at a given fade under the current camera, with a margin that can be grown in world units. Later drawing can then be limited to that area. The area has to follow the opening as it grows, and it must never cut off any part of the opening.

The portal code already builds the opening's outline with portal_rim_curve and portal_bands, and the result depends on fade. The opening is drawn in a frame set by the portal's position, its up direction and PortalSize. Nothing yet turns that outline into window pixels. The view module is gaining a generic window_rect that takes world points and an mvp and returns a clamped PixelRect. So the portal side only has to build the fan points in world space, using the same frame draw_portal_view uses, and hand them over with a two-pixel pad. I don't want to write a separate bounding formula, because the rectangle has to track the drawn shape exactly or a scissor would clip it.

The test should pin down the portal-specific parts, since window_rect gets its own test. I need a camera that isn't square: 0.1 per unit across and 0.2 up, in a 200 x 100 window. That exposes any mixing of axes. A portal at (1, 2) with up_dir 2 makes up equal to -x, so the wall runs along x through (1, 1). The wall's middle should land at pixel (110, 60) and fall inside the rectangle at fade 0.5, at a barely open 0.05, and when grown. A smaller fade must give a shorter rectangle. One world unit of grow should add 20 pixels on each side across and 10 vertically, because grow follows the longer clip axis. At fade 0.5 the width must stay under 100. At full fade the rectangle should clamp to the whole window width, 0 to 200.

The test needs world/zone.h for PortalSide. I'm placing it outside the anonymous namespace.